The round-trip test for the limits of surface tables and polygons checks the `<pave>` section's tag, its length field and the `<lite>` tag that follows. It never checks the table count stored in the section. A file could record the wrong number of tables and still pass as long as the length works out. The test should pin that count to the number of tables actually kept, including when the count is past capacity or negative. Checks that no longer describe wanted behaviour should go.

Today each row writes a file with a given table count and polygon corner count. The test finds the `<pave>` tag and compares the length field to 16 + 4 + 12 * tableRead, plus 24 + 4 * vertices if a polygon was written, plus 4. It then expects four zero bytes and `<lite>` right after that many bytes. The length formula already implies the layout: 16 header bytes after the length, then a 4-byte table count, then the tables. So the count sits 27 bytes past the tag (7 for the tag, 4 for the length, 16 for the header). I mean to compare those four bytes to r.tableRead. That covers the clamped rows: 2001 tables should store 0, and -4 should also store 0. The length alone could balance out a wrong count against wrong table data.

I am also dropping the ASSERT_GT on the file size. It only guarded the later slicing, and the tag, length and terminator comparisons already fail on a short file. The one caveat is that `compare` and `substr` throw when the start is past the end. gtest would still report that, just less neatly.

The "negative corner count" row goes, as does the final expectation that ReadTile returns 0 after ReadTileEnd. Neither is something I want this round-trip test to fix in place. Negative vertex counts are still exercised on the read side, probably by the surface dump test's clamping rows, which I'm extending with a zero-vertex record. The remaining rows keep the light count at 0, ReadTileEnd at 1, and stepFeet at 2.5 only when tables were read.